The keychain store's identity, current-user and keychain file formats can only be turned into bytes or read back from bytes by going through the disk. Each read helper opens the file, checks the magic prefix and decodes the store inline, and each writer encodes inline. Other code, such as migration checks and tests that build or inspect file contents, needs the exact byte format of a whole file, magic included, without touching the filesystem. I want that available, with every existing read and write keeping exactly the errors and checks it has today.

Today the byte format of each store file lives inside its I/O function. read_identity_at reads up to kMaxIdentityFileBytes, checks starts_with_magic against kIdentityMagic, decodes an IdentityStore from the rest, and then compares the decoded root and user with the ones its path names. read_current_user_at follows the same pattern with kCurrentUserMagic. read_keychain_records_at does too, but on a missing prefix it fails with a Cord validation error ("not a morvik keychain file (missing magic prefix)") instead of an invalid_file error. On the write side, write_identity_exact and write_current_user_exact each call encode_store with their magic and a Tagged value. Anyone who wants the bytes of a whole file has to reimplement this or write to disk and read back, and a second copy of the format can drift.

The cause is only where the code lives. My plan is to pull the magic check plus decode, and the magic plus encode, into separate functions per file kind that take or return bytes, and have the existing readers and writers call them. The decoders still take a store::Path, but only so invalid_file can name the file in errors. The keychain decoder takes no path, because its magic error never named one. That keeps the messages and error kinds exactly as they are.

I could also have moved the root/user mismatch check into the identity decoder, since the path is already there. I won't. That check is about where the file lives, not about its format, and a caller decoding bytes in memory may not have a root and user to compare against. So the decoders check the magic and the encoding, nothing else, and read_identity_at keeps kIdentityPathMismatch after decoding. The size limits stay where they are for the same reason: the read side caps how much it reads, and the write side compares the encoded size with kMaxIdentityFileBytes or kMaxCurrentUserFileBytes. Those are policies of the on-disk file. For the keychain, encode_keychain_records already produces the whole file, so I add only a decoder there.

A few edge cases. An absent file is still handled before decoding: no identity or current user comes back as an empty optional, and a missing keychain file comes back as empty KeychainRecords. The order of checks in read_identity_at stays magic, then decode, then the path match, so a malformed file still reports the decode error and not a mismatch. The decoders take cord::ByteView, so the readers pass the read bytes straight in and subspan past the magic inside. The helpers return the bare value (SealedIdentityV1, CurrentUserV1, KeychainRecords) rather than the tagged store, so the callers no longer unwrap ->value themselves.

Beyond this file, the declarations go in the header next to path_present_no_follow, with a comment saying that `path` only names the file in errors. The verification cache is getting a similar whole-file decode/encode pair in its own module, which is the same idea applied there. Test helpers that currently build file bytes by hand, like identity_file or keychain_file in the migration tests, probably should call these functions instead, but that still needs a look.

Tests should pin down several things. An identity and a current user each round-trip through encode and decode unchanged. Bytes without the right magic give kMissingIdentityMagic or kMissingCurrentUserMagic naming the given path, and the keychain's validation message for the keychain. The identity decoder accepts a record whose root or user differs from anything, while read_identity_at on such a file still fails with kIdentityPathMismatch. The existing read, write and migration tests should pass untouched, which shows their behaviour is unchanged.